When a picture is decoded on several threads with wavefront rows, deblocking and SAO only start after the whole picture has been parsed and reconstructed. The filtering is then a serial stage at the end of every picture. The filters should instead follow the decoded rows while decoding is still running, so multi-threaded decoding finishes sooner. The output must stay identical to filtering the whole picture afterwards.

Right now decodeSliceSegmentData hands the substreams to sliceDecoder.decompressSlice. After that, completePicture runs m_loopFilter.deblockPicture(picture, m_pool) and the SAO step over the finished picture, and then compresses motion, row by row through the pool when one exists. My plan is to give the slice decoder a row-filter object through setRowFilters when a pool exists. The lanes step the filters as rows finish, and completePicture asks m_rowFilters.finish(picture, m_pool) whether the picture is already filtered. Only when it is not does the picture take the old whole-picture path.

The slice decoder only enables row filtering for a parallel wavefront segment that starts at CTU 0 in a picture with at most one tile. A later segment that rewrites rows the filters have already read has to invalidate them, so that the whole-picture fallback runs. The loop filter and SAO need row-level entry points for this (prepare, deblockRow, reconstructRowParams), and possibly a separate target plane.

For motion compression I want a picture that keeps only its compressed motion to release its unit arrays instead of compressing them per CTU. Whether releaseUnitArrays handles that correctly still needs checking.

Tests should compare output bytes between pooled and single-threaded decoding. The cases to cover are multi-segment pictures, tiles, segments that re-cover rows already read, and pictures with loop filtering across tiles or slices.